The object-file read benchmark only measures reading through a stream, but keltool reads object files by mapping the file and letting pictures borrow its pages. We need a benchmark of that mapped path next to the stream one, so its cost is measured the way the tool actually reads and regressions in it show up.

Today BM_ReadObjectFile times ReadObjectFile on a stream over the file at g_path and reports bytes processed from FileSize(). The mapped path is different work: MappedFile::Open maps the whole file, and the overload of ReadObjectFile taking a shared_ptr<MappedFile> lets pictures borrow the pages instead of copying them. So the stream numbers say little about what keltool costs. I add a sibling benchmark with the same unit, real time and byte accounting so the two sit side by side.

Each iteration opens the mapping afresh, because opening is part of how the tool reads. It moves the file into the read and fills a new SpriteList. If Open fails, the error int is set and I substitute a failed ObjectFileResult carrying "cannot map the file". On any failure I call SkipWithError and stop the loop rather than time a broken run. DoNotOptimize on list.data() keeps the read from being elided. The benchmark file needs model/mapped_file.h included. Correctness of the mapped read itself is pinned by the round-trip and malformed-file tests, not here.